Starting a build truncates the progress log by opening it blindly. If that name is a symbolic link, the file it points to gets overwritten. If it is a FIFO, the build waits for a reader. The build should refuse anything that is not a regular file and clearly say why.

Right now ProgressLog::Open calls fopen with "w". That follows a symbolic link and truncates whatever the link points to. It also blocks on a FIFO until some reader shows up, and on failure it returns only false. I want to open with O_NOFOLLOW and O_NONBLOCK, then check with fstat that the result is a regular file. Only after that check do I truncate, clear the non-blocking flag, and wrap the descriptor with fdopen. Truncating at open time would empty the file before I know what it is. The caller also needs the reason, so I record the errno in a new member with an OpenError accessor. For a link that errno is ELOOP. For a FIFO it is ENXIO when the open fails, or EINVAL when the fstat check fails.

The build driver should turn those values into a message that names panomix.log and says to remove the link or the non-regular file. Tests should pin down three things. A link is refused and its target is left intact. A FIFO is refused without hanging. A regular file that already holds text is emptied and then written.